The case checker misses several mistakes that make the document builder quietly do something other than what the author meant. It says nothing about an unknown or wrongly cased product type, which ends up as a crown, or a machine name off by case or by a trailing space, which leaves the document without a production blank. It also misses an empty product list, a byte-order mark and tooth 10. A .pts file shared by two products gets its bad lines reported twice, and some messages are vague. The checker should report each of these once, clearly, and where it happens.

Today `check_case` takes only a path and returns a bare list of findings. Each finding carries its rule as a string and its severity as a field. The margin rules keep their own bookkeeping for .pts files. They read the bytes, test whether the text parses, compare the points against the inline `margin_line_coordinates` as written, and push one `margin-line-dropped` finding per bad line every time a product names the file. So when two products share one file, its bad lines are told twice. `check_short` also decides for itself what counts as a model.

The root of most gaps is that the checker guesses at the builder's rules instead of asking the builder. The builder maps a product type to a reconstruction type and turns a model into an `AnatomicCrown`. It also decides which machine gets a blank. I want those decisions public in the construction-info code, starting with `reconstruction_type_of` and a predicate for whether a product gets a construction file at all. Then the checker can say "it is taken for a crown, and the document carries AnatomicCrown" from the same function the builder uses. The checker could keep its own table of product types, but that table would drift from the builder's.

Rules become an enum, with `rule_id` giving the text the tests and output use. Severity becomes something a finding asks its rule for rather than a field each caller fills in, so a tool error is an error and everything else a warning without each call site choosing. A finding also records which product it belongs to. The check returns a result that can say the case file did not read at all, apart from the findings. It also takes whether the file was named on the command line or found by walking a folder, which `case_files` now reports. An empty path counts as a named file that does not read, rather than something the system would turn into a listing of the working folder.

The edge cases need care. "onlay" should suggest "Onlay", and "wnc" or "WNC " should suggest "WNC". A machine the builder already knows, such as "WNC", must give nothing. A byte-order mark gives both the parser's own error and a warning that names EF BB BF. Tooth 10 is not an ISO 3950 number. A model's tooth list, even with 140 in it, is no restoration and must stay quiet. A flat box on product 2 must still be reported with product 2's number when product 1 is a model. Inline points that differ only in x count as different. An empty `BEGIN_M`/`END_M` section replacing one inline point must say its empty margin replaces "the 1 point", so counts go through a helper that gets singular and plural right. A margin of one point reads "1 point:". A point after `END_`, whether indented or after an end marker closed by a lone carriage return, is reported where it stands.

Other callers move with the new shape. The clean-cases tests iterate entries with path and origin, assert nothing is unreadable, and print `rule_id(f.rule)`. The table-driven mistakes test calls `check_case(path, CaseOrigin::Named).findings`, compares by `rule_id`, and calls `severity()`. Two expected messages change wording. The inline-point `w` warning now says "of point 1 of product 1", and the fraction tool error now carries the deserializer's own reason instead of the generic "Failed to parse JSON metadata file".

The test rows should pin each new rule to its file, line and column through the anchor text, with a distinctive part of the message. The harness already fails on any unmatched finding, so the shared-.pts row proves the dropped line appears exactly once, and the quiet rows for a known machine and a model's teeth prove there is no noise.